Reading records in anything other than strict forward order is slow. Read-ahead only starts on the second record read in a row in ascending order, so seeks, backward walks and index-order walks hit the file once per record. Any write, even to an unrelated record, throws away everything read ahead. I want a record near one read recently to come from memory whatever the direction or pattern of access. A write should only make stale the record it touches. Correctness must not change: a record read after a write, append or pack must always show its current bytes.

Today `readRecord` keeps a single buffer, `readAhead_`, described by `aheadFirst_` and `aheadCount_`, plus `lastRead_`. The buffer is filled only when the requested record is exactly `lastRead_ + 1`, so the first read of a walk and every non-sequential read go straight to `dbf_.readAt` for one record. `writeRecord` and `rewrite` both zero `aheadCount_`, which throws away the whole buffer on any write. The cause is that the policy is tied to the forward-walk pattern and to one window.

I'll move the caching into a `RecordCache` member, `records_`, that holds chunks aligned by record number. `openFiles` sizes it with `reset(header_.recordLength)` once the field descriptors are parsed. On a miss, `readRecord` reads the whole chunk containing the record, from `chunkStart(record)` for up to `chunkRecords()` records, clipped to `count_`. It keeps that chunk and slices out the requested record. Seeks near recent reads and walks in either direction then find their record in memory. I prefer this to extending the sequential detector, for example by also detecting `lastRead_ - 1`: index-order walks have no fixed stride, so a detector never covers them, and aligned chunks do.

Edge cases. Records outside 1..`count_` skip the chunk path and use the existing single-record read, which raises on failure. Because `first <= record <= count_`, the expression `count_ - first + 1` cannot underflow. The last chunk is short. After an append grows `count_`, a cached short chunk must not claim the new records. I need to check that `find` respects the stored chunk's length, and I think it does. If the chunk read fails, I fall back to the single read instead of failing outright. `writeRecord` now calls `forget(record)` so that only that record's cached bytes are invalidated. `rewrite` renumbers everything, so there it must be `clear()`.

Tests should cover these cases:
- A backward walk and a random seek return correct bytes.
- After a write, rereading that record gives the new bytes while a neighbour still reads correctly.
- Reading near the end of the table, and reading appended records after an earlier read of the last partial chunk, both work.
- After a pack, every record reads back its post-pack content.